When a report name is too long for its region files, the memory dump still runs. Every committed region then logs its own "Dumpfile for … not written: the report name is longer than 246 characters" line, and the report fills with headings whose data never reaches disk. The check also counts only the name as typed. A short relative name in a deep current folder passes it, then fails later on the real path. The long-name case should be caught on the full path before any dumping starts, reported once, and the report refused.

Today the limit is enforced while regions are dumped. `DumpCommittedMemory` walks the committed regions and writes a heading for each into the report. It then asks `CreateRegionFile` for the region's file, and that refuses when the report name is longer than 246 characters. The result with two regions is four log lines: heading, refusal, heading, refusal. The report still holds both headings. The 932 code-page test pins the same per-region message through `CreateRegionFile`. The number 246 comes from the suffix: a region file is the report name plus something like ".00400000.bin", 13 characters, and 246 + 13 is 259, the longest path that still fits.

There are two faults. The first is timing: a condition known before the walk is discovered once per region, so a large process floods the pane and leaves a report that looks complete but is not. The second is the measure: the 246 compares the name as given, not the path the file system will see. For "r.txt" in a folder like C:\ followed by 240 characters, the full region path is 262 characters. The old check lets that through.

I want a single up-front check on the session, `CheckRegionFileNames`. It resolves the report name to its full path, adds the 13-character suffix, and compares the total against 259. If the total is over, it logs one line, marks the session `reportRefused`, and returns false. The line reads "File:<name> refused: the full paths of its region files would be N characters long, more than 259". <name> is the name as the user gave it, so a relative name stays recognisable. I could keep the per-region test in `CreateRegionFile` and only tighten its arithmetic. That would still give a line per region and a half-written report, so the check belongs before the dump. When memory dumping is off, no region files exist, so the check must pass whatever the length. The count must stay in characters, not ANSI bytes, as the 932 test with "表" expects: 246 characters pass even though the byte length is larger.

Other parts have to follow. The caller that runs a session needs to call the check before dumping and stop on refusal; I still need to look at which call sites those are. The 932 test moves from `CreateRegionFile` to the new check, expecting no lines at 246 and exactly one line above it. Resolving a relative name against the current directory probably needs the session created the way the test's `ReportCreation::kAfterAttach` suggests, and that needs a look.

The tests should pin these cases. At 246 the check passes, logs nothing, and does not set the refusal flag. At 247 and 250 it fails, sets the flag, and logs exactly one line carrying length + 13. The same long session passes once `memoryDumpEnabled` is false. A separate case uses a 240-character current directory with "r.txt" and expects the 262-character message.